The HID updater keeps one process-wide flashing state. Because of that, only one update can run at a time, even when the two runs target different devices. A second run against a different bootloader is refused with code 15 just as if it had collided with the active one. The parsed image and info block are also shared globals, so anyone inspecting the result of a run reads state that another run may overwrite. I want each updater to own its own flashing state. A second run should be refused only when it targets the same device as the active run. A refused run should leave no loaded state behind.

Today the updater stores its progress in a single global, hid::flashingState, and the tests read hid::flashingState.infoBlock.pageSize directly after a run. The refusal test creates the second updater against kSmallPagePid, a different product from the first run's kPid, and still expects code 15, no manufacturer string ("NA") and only one open and one exit on the simulator. So the current exclusivity is keyed on the global state being busy, not on the device. That is the root of the problem: two unrelated devices cannot be flashed concurrently, and the state a caller inspects belongs to no particular run.

I plan to move the flashing state into VXHIDUpdater itself and expose it through an accessor, flashingState(), that returns a pointer. It returns null until a run has actually loaded an image, which gives a clear signal for a run that was refused before touching the library. I could keep the global and add a per-device lock next to it, but that still leaves callers reading shared data. Per-instance ownership fixes both problems at once. The "already active" check then has to be keyed on the device identity, probably vid/pid, in some registry that is claimed at the start of a run and released when it finishes. The release has to happen on every exit path, or a failed run would block that device for good. The parts of the updater that touch hid::flashingState directly still need a look so they can be switched to the instance's state.

In the tests, the flashing test should read the page size from its own updater. The refusal test should now create both updaters on kPid, since only a same-device collision is refused. It should check that the first run's state reports page size 512 and that the second updater's state is null. The existing checks stay as they are: the first run ends "Running", "FlashOK", the second returns "NA" as its manufacturer, and the simulator sees one open and one exit.